The benchmark only times the dialect adapter on one short, flat statement. Deeply nested statements could cost time that grows with the square of their length, and that would go unnoticed. I want the benchmark to also time rewrites of statements nested to several depths and report the cost per level. That way a reader can see whether the adapter stays linear as nesting grows.

Today the benchmark times toPostgres over a single statement with a small numeric suffix and prints one average in microseconds per rewrite. That tells me nothing about how the adapter scales. A statement nested deeply in parentheses exercises the tokenizer, rewriteRange and applyRownum at depth, and any scan that restarts from the top on each level would show up there first. I will build statements like "SELECT ((((DECODE(A, 1, SYSDATE))))) FROM T WHERE ROWNUM <= 3" at depths of 100, 200, 400 and 800. Each depth doubles the previous one, so a linear adapter keeps the per-level figure roughly flat while a quadratic one doubles it. Including DECODE, SYSDATE and a ROWNUM predicate pushes the statement through the real rewrite paths rather than a pass-through.

I will time 200 rewrites per depth with a fresh QElapsedTimer and store the depth and average in a std::vector of pairs, which needs the vector header. The results print after the existing adapter line so the output stays grouped. Each result is added into sink, as in the flat loop, so the compiler cannot discard the calls. The loop runs before the database is dropped, but it touches no database. This is a report, not an assertion. A reader or a later check should compare the per-level numbers across depths, not the absolute timings, which depend on the machine.